The screen tests for the built-in keyboard, the app root and the login screen each wire up the same fake services in their init by hand. They also repeat the desktop and tablet window sizes in their data functions. The copies can drift apart, and the login test registers only part of the set. I want one shared setup and one shared list of window sizes, so every screen test runs against the same fakes and the same sizes.

Right now TstBuiltinKeyboard::init resets getIt() and registers a FakeAuthRepo, a FakeAccountRepo and a FakeMasterDataRepo as singletons. It also registers factories for LoginBloc and AuthBloc. TstAppRoot::init does exactly the same, but it keeps its own account repo. TstLoginScreen registers only AuthRepo and LoginBloc, so its setup already differs from the others. Every data function adds a "window" QSize column with rows for desktop 1280×896 and tablet 800×1280. I plan a helper, registerFakeAppServices, in a shared fake_app_services header. It takes the auth repo and the account repo, because TstAppRoot needs to keep its own m_account, while the other tests can pass a fresh FakeAccountRepo. The helper probably builds the master data repo on its own, since no test keeps a handle to it.

For the window sizes I'll add a static QuickTestView::addWindowSizes next to saveShot and centreOf, because every screen test already includes quick_test_view.h. The login keyboard test had its own "shot" column, and that column doesn't fit the shared rows. Its screenshot names will now be built from window.width(), as login-%1 and login-keyboard-%1, instead of from the column. After this, no test file includes the service locator or the bloc headers directly. Each test should still pass at both sizes.